A state transfer copies current.db to another node while the node keeps applying writes, snapshotting and rebuilding, and any of these can rewrite the file mid-copy. The copy needs a stable image, and clients need a retryable "state transfer in progress" answer rather than an internal error.

Today the transfer reads current.db either through the write connection's own SQLite file handle or through a second descriptor, and it holds no exclusion against what rewrites the file. A snapshot checkpoints into it. rebuild_image closes the write connection and rewrites the image from the barrier and the journal. When the connection is closed, apply_write puts pages straight into the file with write_pages. Any of these can change bytes the copy has already read or is about to read. I'm putting a sticky flag on Engine, set and cleared under the node mutex. While it is set, rebuild_image and snapshot (and install) refuse with TransferPinInProgress and touch nothing. Writes through SQLite can keep going into the WAL, because nothing folds the WAL back meanwhile. A write that would go straight into the file only sets needs_rebuild, so the rebuild after the pin brings it in.

I'm not blocking apply outright. Deferring through needs_rebuild reuses a path that already exists and keeps the node serving writes during the copy. after_failed_work also has to skip the pending rebuild while the pin is set, otherwise it would fail the node. The anchor handler and the write and query error mappings turn the new error into Retry with "state transfer in progress". Tests should pin down three things while the pin is set: rebuild_image and snapshot return the error and leave the image untouched; a direct page write only sets needs_rebuild and that write shows up once the pin is released and the rebuild runs; and clients get Retry.